Vec2Normalize_AVX2FMA is slower than it should be because each call computes a double-precision square root followed by a division. Both instructions have long latency and pipeline poorly, and together they dominate a routine that is otherwise only a few multiplies. I want this path faster with the same contract: the guards and the fallback to the portable code stay as they are, and the result matches Vec2Normalize_Portable bit for bit except in rare cases where the exact value lies extremely close to a float rounding boundary.

The current routine widens the vector to double and sums the squares exactly. It rounds that sum once to float and hands anything PortableRescales rejects to the portable code. Otherwise it takes _mm_sqrt_sd of the widened float length, divides 1.0 by it, scales both components and narrows the result. That reproduces the portable bits exactly. However, the sqrt and div sit back to back on the critical path, and they cost far more than everything else in the function.

I'll build 1/sqrt(L) from the float estimate _mm_rsqrt_ps instead, and refine it in double. With e = 1 - L r², the true value is r(1 - e)^-1/2, whose series is 1 + e/2 + 3e²/8 + 5e³/16. e comes from a single fnmadd: the product L·r of two floats is exact in double, so only the final fused step rounds. With e below 2^-10, truncating after e³ leaves a relative error below 2^-43. The series is evaluated in Horner form with FMAs. The last step folds it in as y + (y·e)·series with y = d·r, so nothing is rounded more often than needed. I'm duplicating L into both lanes so the whole refinement runs as packed double work with no scalar sqrt or division. I'm relying on PortableRescales to keep L in a range where rsqrt gives a usable estimate. That is probably true, but it still needs a look.

The price is that exact bit equality with the portable code no longer holds in every case. A result can differ only where the product falls within about 2^-43 relative of a rounding boundary, and the header comment must say that instead of "the same bits". Tests should compare against Vec2Normalize_Portable across many random and extreme inputs. They should accept mismatches only for such near-halfway cases, and they should check that zero, tiny and huge vectors still take the fallback. Any existing test demanding strict bitwise equality here needs revisiting.